Several window and session tests prepare their scenarios by reaching into the editor's live map document and changing grid tiles, rotations, doors and descriptions directly through a mutable accessor on the main form or the edit session. That accessor lets any caller change the map behind the session's back, which is not how the editor should be driven. We want these tests to seed map state through one explicit, clearly test-only route tied to the session. The map can then stop being freely writable from outside, and every test still starts from the same map as today.

Today the tests seed their fixtures by writing through `form().document()`, for example `form().document().grid.tile(4, 4, 1) = 23` or `.grid.door(4, 6, North) = 3`. Helpers in other test files do the same on `f.document()` or `session.document()` to append descriptions. The print/output fixture even owns a standalone `MapDocument` and hands it to `MapOutputContext`. All of this relies on the form and the session exposing their document as a writable reference. I want to take that away from everyday callers so map changes go through the session.

I could seed these states by issuing real edit commands: painting with the palette, placing doors, describing cells. Some tests already paint that way. But most of these writes are pure arrangement, such as a tile number of 1234 the palette has no cell for, or a door value of -3. The UI probably can't produce some of them at all. Going through commands would also likely leave undo entries or change modified state. That matters because `identity()` in the lifecycle test is captured after seeding and compared later. So I'll add a small helper in the test support folder, declared in `support/SessionSetUp.h`, that takes an `EditSession` and returns the document for setup only. Each `form().document()` call site changes to that helper applied to `form().session()`. Files that didn't already pull in the header through shared fixtures include it explicitly.

The output fixture needs more than a rename. It now holds an `EditSession` and binds its `document` reference through the helper, so existing uses of `document` in that fixture keep working. `MapOutputContext` is constructed from the session rather than the document. That context's constructor and any production code that still calls `document()` for mutation need a look so everything builds.

No expectation changes in any of these tests. The palette pick must still refuse tile 1234. A left double-click must still be the only button that sets the overlay tile to 99. Refused commands must still leave `identity()` equal to `before`. If these tests pass unchanged, the seeding route has exactly the same effect as the old direct writes.